The Fourier display tests leave gaps. The comparison with an independent plain DFT runs only at the default vector width, so the exact scalar display is checked against the plain transform only indirectly. The 16-colour palette, flat pictures and all-zero pictures are checked only as hand-stated pictures. The no-memory, bad-m and empty-image checks sit in loose blocks after the tables. I want each of these to become a case in the existing tables, with the plain-DFT comparison covering every width and both palette sizes, so a regression in any path shows up against an independent reference.

Today `SameBitsAsTheTextbookOrder` loops over m, block and group sizes and widths. After that loop it runs one in-place transform of 1024 samples under `FailingAllocations`, then checks once that m = -1, m = 31 and a null array leave the data alone. `RefusesWithTheImageUntouched` has a table of refusals, followed by two hand-written blocks: the empty 8-bit image that returns 0, and the out-of-memory refusal that returns 4. `FlatPicturesShowOnlyTheirMean` states by hand what zero and flat pictures become. `MatchesAPlainTransform` compares only random 8-bit, 256-colour pictures against the long-double DFT, and only at whatever `g_widest` is current, which is 3.

The cleanest fix is to make these special cases rows in the tables. The Fourier case gets a `starved` flag, with the 1024-sample run as the row {10, 12, 12, 1}. An `std::optional<FailingAllocations>` is engaged only for starved rows, so allocation fails just around the transform call. I move the ignore checks inside the loop, so they run for every case and width. They are cheap, so I pass -1 when widest is 0 and 31 otherwise instead of both each time. The null-array call runs every time, and the data must still equal `expected` afterwards. The FFT refusal table gets the same flag plus two rows: "no memory" with code 4 and "no pixels: nothing to show" with code 0. The snapshot comparison already covers "untouched" for both.

I don't want to keep a separate flat-pictures test that restates constants. I'll fold those pictures into `MatchesAPlainTransform`, where the expected bytes come from the plain DFT: scaled = log × colours / top, floored and capped at colours − 1. For a flat picture that gives the top level at X[0] and 0 elsewhere, and for all zero (top = 0) everything stays 0, which is exactly what the old test asserted. The picture generator therefore becomes a free function `Picture(w, h, kind, rng)` shared by both FFT tests. Kind 0 is random, 1 is a single bright pixel, 2 a checkerboard, 3 flat at 77, and 4 all zero. Each case row gains `kind` and `colours`. A 16-colour case is built with `Raw(..., GrayRamp(16))` and `fnIMG_SetPixel`. The padding check stays for the 256-colour `Marked` images only.

The comparison itself now runs with `g_widest` at 0 and at 3, rebuilding the image each time, and restores 3 at the end. Values within 1e-9 of a whole level may land on either side, so I collapse the two-branch check into one `EXPECT_NEAR` whose tolerance is 0 or 1. Flat pictures deserve attention. In the fast transform their non-DC magnitudes are rounding noise, whereas the plain DFT gives near zero. Those noise magnitudes should still floor to 0 after scaling, but that is what the run must confirm. `std::max_element` needs `<algorithm>`, and I should check that it actually reaches this file rather than relying on a transitive include.

`FastDisplayGivesTheExactBytes` then becomes partly redundant, since both widths are now checked against the plain DFT. It stays as a cheap direct fast-versus-exact check on larger pictures, where equal magnitudes drive the fallbacks. I trim it to kinds 0 to 3 with the mode alternating as kind % 2. That drops its old gradient picture.

The tests should pin down several things. Starved in-place transforms must match the textbook bits. Bad m and null arrays are no-ops at every blocking setting. Both refusals added as rows must leave the image unchanged. Every display, at both widths and both palette sizes, must match the independent transform including flat and zero pictures.